The request queue reads a reply body into memory whatever its size. A server that sends a huge or endless body can push the app's memory far past its budget. I want a cap on how much of a reply is read. A normal reply that goes past the cap should fail with a content error and carry no body. An error reply should still report its HTTP status and keep the start of its body, cut to a smaller size. The queue must keep working normally afterwards. Separately, the test of the real ten-second time-out waits ten seconds, which is too slow for the suite.

Today the delivery tests cover replayed errors and time-outs, but nothing covers reply size. The queue probably collects the whole body before it parses or reports it, so a large reply becomes a large allocation. An accompanying suite measures peak memory against hostile servers with a 250 MB goal. It prints its memory figures without asserting them, and asserts only the end state and the recovery. So the actual contract, what the queue does at the cap, needs a focused test here.

I am giving the queue two limits, `kMaxReplyBytes` for any reply and `kMaxErrorBodyBytes` for what an error keeps. The behaviour splits by status. A success whose body runs past the cap cannot be parsed, because a truncated JSON object is worse than none. It fails with `QNetworkReply::UnknownContentError` and an empty "body" in userInfo. An error reply is kept for diagnostics, so its status stays the error code (500 here) and its body is cut to exactly `kMaxErrorBodyBytes`. I could have rejected oversized errors outright too. I don't, because a cut error page still tells the caller what went wrong, and nothing downstream parses it.

The test is table-driven, with one case for each path. The success case pads a JSON string with `kMaxReplyBytes` bytes, so the full object lands past the cap. The error case pads to 100 KiB, which should be well over what an error keeps; I need to confirm that against the constant. The payloads are ASCII, so the string length of the kept body equals its byte count, and an exact equality check is fair. After both cases, the test clears the oversized buffer and sends a normal echo to prove the queue is not stuck. That guards against a reply left aborted but still registered, or a reader left in a bad state.

The old test that timed a real ten-second time-out has a cost and a weakness. It blocks the suite for about ten seconds, and its lower bound of 9900 ms depends on the clock. The short-time-out test already covers the behaviour itself. What is left to pin is the default: a freshly built `RequestQueue(nullptr)` should report `timeout()` of 10000 ms. If the queue has no const `timeout()` accessor yet, I need to add one. I also need to check that constructing the queue without a parent is harmless.

Beyond this file, the queue itself needs the cap enforced while it reads, not after. The likely approach is to stop reading and abort once the count passes the cap. I need to check how the abort maps to the error code, so that my own cut-off does not surface as a cancellation.